Data partitioning is only partly supported. The writer for intra macroblocks with AC coefficients can split a macroblock within its blocks, at priority_breakpoint 2 or at 64 and above. The split point comes in as a separate item count from the caller, not from the sequence's breakpoint. Breakpoints 0 and 1 are not supported at all. They put the address increment, or everything after it, into partition one's slice. We want streams at every breakpoint written and decoded to match the unsplit stream, so that all legal priority_breakpoint values are covered.

Right now `intraMacroblock` calls `slice`, which writes the slice start and the address increment together. It then writes the macroblock type and dct_type into this writer, and sends each block item to partition one when the item index reaches the caller-supplied `items`. Nothing lets the address increment or the header go to partition one. The caller also has to work out `items` from the breakpoint itself, so the two values can disagree.

I plan to split the address increment out of `slice` into its own private `addressIncrement`. That lets `intraMacroblock` start both slices and then choose where the increment goes: partition one at breakpoint 0, this writer otherwise. The macroblock type and dct_type go to partition one whenever the breakpoint is below 2. Block items go there too at those breakpoints, or once they reach `breakpoint - 63`. The items parameter goes away and is taken from `sequence.priorityBreakpoint`. Breakpoint 2 (and the reserved 3 to 63) still give 0 items, so every coefficient goes to partition one, as before. The `slice` helper stays for the other macroblock writers.

The decoder needs matching work. `syncPartitionOne` should return the breakpoint, with `partitionItems` set to -1 below 2. `decodeSlice` should enter partition one before or after the increment, and leave it at each new increment and at slice end. Block decoding must not leave partition one per block when `partitionItems` is negative. The test should cover breakpoints 0 and 1 alongside 2, 64, 65 and 67, and compare against the unsplit decode. The missing-row case only makes sense at 2 and above, because below that the macroblocks themselves are lost.